The test sources and their support code are formatted inconsistently. Some lines run far past the width used elsewhere. Others are wrapped although they would fit on one line. Include blocks mix system, standard and project headers in no fixed order, and trailing comments are aligned by hand in different ways. Every real change therefore drags in formatting noise, and reviews get harder to read. I want these files brought into one consistent layout, the same one a formatter would produce. Behaviour and test results must stay exactly as they are.

Today the data-file tests place the project headers for child processes and the shop directory directly under the header being tested. POSIX headers such as grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h are scattered alphabetically among the C++ standard headers. Several one-line helpers are far wider than the rest of the file, including record_slot, the directory loop in entries(), and a few expectation and concatenation lines. The other test and support files have the opposite problem in places. PtyTerminal's constructor initialiser list and its wait_until and wait_for_text signatures are wrapped across lines that fit together. The Cp437 glyph table is laid out five to a row.

The cause is not a bug but the lack of one enforced style. I want a single mechanical pass that applies the same column limit and include grouping everywhere. Doing it by hand would just produce a new set of inconsistencies. That pass is probably driven by the project's formatter configuration, which still needs a look.

The include layout I'm settling on works like this. The header under test stays first, on its own. Next comes one angle-bracket block holding gtest together with the POSIX headers. Then comes the standard library block. The quoted project headers move to the end. The other end-to-end test makes the same move, pulling sys/stat.h up next to gtest. Before relying on this, I should confirm nothing depends on the old order. For example, no header should be using a declaration that only happened to arrive earlier. Keeping data_file.h first still proves that it compiles by itself.

The real traps are the string literals. Two cases need care. One is the line-sequential case with a DOS end-of-file byte inside a line. The other is the hostile escape string in the control-byte test. Both are written as adjacent literals on purpose, because a hex escape is greedy. Joining "\x1a" with "B", or "\x9b" with "2J", into one literal would swallow the following hex digit into the escape and change the bytes. The formatter may move those pieces onto separate lines, and that is fine, but it must never merge them. I'll check each one after reformatting. I'll also check the lambda in the update-menu border expectation, the re-wrapped brace initialisers in the test case tables, and trailing comments such as `same_file` and the UpdateCase fields. For the comments, only the spacing before `//` should change, never the text.

Other pieces have to be looked at too. I'll cover any remaining test and support files in the same tree, so the tree ends up uniform rather than half converted. I'll also check whether a formatting check in the build should be turned on so this does not drift back. Production sources may deserve the same pass, but that is a separate decision.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as before. Every case in the data-file, vendor-update, PTY, CP437 and control-byte tests must still compare the same bytes. Rerunning the formatter afterwards should produce no further edits. That settles the layout, while the unchanged test results settle the content.